Several draw benchmarks each carry their own copy of the same tmpfs spool class. The copies differ only in the file-name prefix. One is a variant that also installs itself as the job's spool stream. Every copy builds a path under /dev/shm from the process id, opens it for writing, and removes it on exit. I want one shared definition of that behaviour so that a fix to it only has to be made once. The benchmarks should keep working as they do now.

In this raster benchmark, Spool opens "/dev/shm/zv_bench_raster_" plus getpid() in "wb" mode. It exposes file(), rewind() and written(), and on destruction it closes the file if it opened and removes it. The pens, draw and spool benchmarks repeat the class with only the prefix changed. Pens has no written(). The image benchmark's ShmSpool also calls zv::SetSpoolStream on construction and clears it in its destructor. Every copy includes unistd.h just for getpid. I plan to add a header, tmpfs_spool.h, with a zvbench::TmpfsSpool that takes the prefix as a constructor argument. The prefix is the only thing that varies, so one argument is enough. The class will keep the same members and the same copy deletion.

The raster benchmark keeps "zv_bench_raster" as its prefix, so its file name stays the same. I will drop unistd.h from this file, and the header will need it instead. I will not move the SetSpoolStream call into the shared class. BM_RasterPath and the pens benchmark set the stream themselves, and the draw benchmark hands file() to the device. So ShmSpool becomes a thin subclass that keeps that wiring. The base destructor runs after ShmSpool's, so the stream is cleared before the file closes, which is the same order as today. A failed fopen still leaves the file null, as now. The header must keep the pid suffix so that concurrent runs don't collide. A quick check should confirm that each benchmark still builds, runs and leaves nothing behind in /dev/shm.